The filter page gives no way to get the displayed response curve out of the application. Users want to save that curve to a file as an image or as data, from a context menu on the page. Today the page suppresses context menus entirely, because the right button draws across the bands on the graph. Right-button drawing on the graph must keep working without a menu popping up. The export should give the computed response even when the curve display is switched off.

Right now the constructor calls setContextMenuPolicy(Qt::PreventContextMenu), so no context menu can open anywhere on the page. The reason is that a right-button drag on the graph draws. ResponseDump already handles the case where the curve is off: it runs FollowDisplayOptions, EnsureGridPixels and the shared response Update before it formats anything. I will move those three steps into a private ComputeResponseNow so the dump and a new DisplayedCurve share them. DisplayedCurve pairs GridFrequencies with LevelsDb into CurvePoints. It stops at the shorter of the two spans and returns empty when there is no document data.

Keeping the policy in place and catching the right press myself would also lose the menu key and Shift+F10. So I will drop the policy and override contextMenuEvent instead. That override accepts the event. It returns without a menu when the reason is Mouse and the position is inside GraphRect. Otherwise it offers "Export Curve...", which hands the curve and a "Ch N response" title to CCurveExport, and that handles PNG, SVG and CSV. Menu-key and Shift+F10 events still open the menu even when the position falls on the graph. The header needs plot/CurvePlot.h for CurvePoint. One test should show the exported curve matches a freshly computed FilterResponse while the curve switch is off, and that a CSV save writes one line per point plus a header. The graphic EQ test that checked the menu policy should now send a mouse context event on the graph and check that no popup appears.